The fs module has its own move-only descriptor wrapper, FileHandle, which duplicates the project's general owning descriptor type in base. Having two classes that own a descriptor is redundant and confusing. The fs code and its tests should all use the one base type.

Today fs::FileHandle is a small move-only class. Its destructor closes the descriptor through reset(), and it offers get(), valid() and release(). base/unique_fd.h provides base::UniqueFd, which fills the same role. The fs header will now include that file, OpenedFile::fd becomes a base::UniqueFd, and the out-of-line move assignment, release and reset definitions go away. Every caller uses only default construction, construction from an int, move assignment, get() and valid(). That includes the pipeline's root_fd_, the copy code and the mount checks. So a rename at each call site should be enough, provided base::UniqueFd has those same members. I still need to confirm that in unique_fd.h, along with whether its reset() reports close errors the way FileHandle's did and whether anything relied on that return value.

In this cross-device test, the folder lambda returns the new type and the four handles are declared with it. Only the continuation line's indentation changes. The test's meaning stays the same: it still compares mount identity across the bind mount and tmpfs. Passing the existing tests after the swap is the check that matters. I also need to grep for any other FileHandle users before deleting the class.